When a model's outputs are wrong, the fatal message names the output by a phrase each wrapper passes in, such as "lengths of the log-probabilities". It is not the name the model file uses. It also reports only the type or only the rank, whichever failed first. The message should name the output as the model does and state both what was found and what was expected. That way a user can fix a bad export from one line.

Today ModelSession::CheckOutput takes a caller-supplied description. It fails in four separate ways: missing output, an output that is not a tensor, wrong element type, or a declared rank that differs from an exact rank. A rank of 0 on either side skips that check. Because the caller chooses the text, the same output is described differently in different places. Apart from the session test's "y", none of those descriptions matches the ONNX output names a user sees in the model file. I am dropping the description parameter and reading the name from output_names_ptr_. I am folding the type and rank checks into one message that reports the declared type and rank alongside the expected type and minimum rank. I am also making the rank a minimum rather than an exact value, so callers that only need "at least 3 dimensions" are not overly strict. Declared rank 0 still passes, and min_rank 0 omits the dimensions clause. A missing output becomes "has N outputs; expected at least i+1".

Every caller has to lose its description argument. That includes the CTC, SenseVoice and diarization wrappers, and probably others that still need a check. The expected fatal strings in their tests must change to match. For this CTC test that covers the one-output model, the int32 lengths output named 'logprobs_len', and the 2-D 'logprobs' output. The session tests should pin down three things: a smaller min_rank passes, min_rank 0 passes, and each failure text is exact.